When a dialog is too tall or wide for the screen and its body is put into a scrolling area, the keyboard stops working as it should. The text box that had the focus loses it, the Tab order falls apart, and the scrolling area itself becomes a Tab stop that does nothing. The user should be able to start typing in the request text at once and Tab through the controls in the same order as before. The keyboard tests for the dialogs should also run in the same throw-away profile as the desktop tests, so they check the dialogs as the program really shows them.

The DialogKeys fixture builds its own world today. In SetUp it makes a temporary directory and a settings tree reset to defaults, and opens a database. It then writes a chats file with a single chat and keeps that chat's id. It has its own Collections() helper, and Editor() fills a QueryEditorEnv field by field, with do-nothing message and error callbacks. The chats dialog is opened on the fixture's own TreeChats with that chat selected. All of this repeats what the desktop dialog tests already set up, and it means the keyboard checks never see the dialogs in the conditions those tests use.

The conditions matter because of the screen fitting in Wrap. When a dialog has to scroll, its controls move under a new QScrollArea and its content widget. A widget moved to another parent loses the focus and its place in the focus chain. So after wrapping, the request text no longer has the focus, Tab order follows reparenting order instead of the designed one, and the scroll area, having a focus policy by default, is an extra Tab stop. A test with its own small setup would not notice any of this.

The fix belongs in Wrap, not in each dialog. Before taking the button row I record the focused widget as a QPointer and walk the window's focus chain. I keep every widget that takes Tab focus and is a descendant of the window. After the content is built I chain them again with QWidget::setTabOrder, skipping any pointer that has gone null, and give the focus back with OtherFocusReason. The scroll area gets Qt::NoFocus, because the controls inside are the stops and the area only has to keep the focused one in sight. Restoring the order once is simpler and more robust than fixing tab order in every dialog that might be wrapped.

On the test side, DialogKeys derives from DesktopDialogs. Its own directory, settings, database, selected models, chat tree and chat id go away, and Editor() starts from the base's QueryEnv() with the web engine switched on. The chats dialog loads the base's chatsModel from chats.dat in the data path and opens with 0 as the chat. I still need to check that the base fixture writes that file and that 0 is fine as "no chat chosen". The test file includes the desktop fixture header first.

The tests should pin down the outcome for users. The existing DialogKeys cases must still hold in the shared profile: Escape cancels wherever the focus is, Ctrl+Tab leaves the text, Tab leaves the page, and OK is reached with no empty stop on the way. In the desktop test that frames the query editor within the work area, I add a check that the focus widget becomes editor.Editor(), even when the body scrolls. That needs QApplication included there.